The wizard test that opens the sample class file from the command line makes the session write its recovery copy into the real home folder of whoever runs the tests. Running the test suite should leave the developer's personal application data untouched.

Opening a class file now involves more bookkeeping than before. File opening claims a lock on the class file, and a restore path rebuilds a class from saved data. So constructing a Session with the sample file probably writes a recovery copy somewhere under a QStandardPaths location. In fileOnTheCommandLineSkipsTheStartPage that location is the user's real one. Each test run could leave stale recovery data behind, or pick up data left by an earlier run, which would make the test depend on the machine.

Rather than teach Session to skip recovery under test, which would add a test-only branch to production code, I enable QStandardPaths::setTestModeEnabled(true) before the Session is built. Qt then redirects those paths to a separate test area. The setting is process-wide and stays on for the rest of the run. Other tests that build a Session from a file still need a look, and they may warrant moving the call to initTestCase. The assertions stay the same: the year is 2026 and the wizard is not shown.